Splitting a file whose frames mix two sampling frequencies should not quietly produce pieces as if nothing were wrong. Frames that cannot join the pieces' stream should be left out, the run should exit with failure, and the message should name the real difference, not always blame the bit rate.

The test CliAlbum.SilencesAreFoundOnTheSplitsClock runs a silence split with a 3 s minimum length on "mixed.mp3" and expects status 0 and five pieces. In WritePieces, the complaint about left-out frames always says "their bit rate differs from the first frame's", whatever field actually differs. For this file, the difference is the sampling frequency, which probably also changes the MPEG version. I want the reason to come from comparing the reference header with the header of a left-out frame, so the text can say "MPEG version" here. That comparison, LeftOutReason, still needs a look for which field it checks first.

The test should expect status 1, matching kExitFailed. It should also check that the error contains "frames were not copied: their MPEG version differs". The five pieces must still exist, so leaving frames out costs this file no piece. I use EXPECT rather than ASSERT on the status, so the piece checks still run when it is wrong.